Tooltips set with Prop::Tooltip on controls in a dialog do not reliably appear when the mouse rests over them. Hovering a button such as Next, or a static label, should show that control's tooltip text in full, including text broken over lines with CR LF. This matters because tooltips are how a dialog explains its controls. The problem covers both controls that take the mouse themselves, like buttons, and labels that let the mouse pass through to what lies behind them. There should also be a UI test that moves the real mouse and checks that the tip shows.

The tooltip window is created for the canvas, and each control's tool is registered against the canvas; toolOf builds a TTTOOLINFOA keyed on the canvas and the control. To find the tool under the mouse, the tooltip control asks which window is at the point, through TTM_WINDOWFROMPOINT. Over a control, the answer is the control's own child window. No tool is registered for that window, so no tip shows. Over a label the answer probably depends on how the label hit-tests, so both kinds of control need covering.

Another approach would register a tool per control window, or make each control a tool by its HWND, but that would rework how tools are added, updated and removed. It is simpler to subclass the tooltip with SetWindowSubclass and answer TTM_WINDOWFROMPOINT myself. I find the window under the point with WindowFromPoint. If that window is the canvas or a child of it (IsChild), I return the canvas, so the existing rect-based tools match. Any other window goes to DefSubclassProc, so windows outside the canvas behave as before. The subclass has to be removed in the destructor before DestroyWindow, and it is only installed when the tooltip was actually created.

The test sets a two-line tooltip on Next and a plain one on Label. For each control, it nudges the mouse two pixels left of the centre and then onto the centre, so that a real move is seen. It then waits until a visible tooltips_class32 window in this process reports that text through TTM_GETCURRENTTOOLA. That needs commctrl.h. It should pin down the exact text, CR LF included, so that a mismatched tool fails the test rather than passing it.